The port listing should mark the port configured in Config.ini and mark none when that file cannot be read. The current handling of the config reader's result is hard to follow and may drop a value that was read. The repeat counter's column width is also worked out in a needlessly roundabout way.

In the listing branch of main, `configured` starts at 0. The code then calls `readConfigFile(configPath, configured)` and sets it back to 0 whenever the call returns a truthy value. Whether truthy means failure or success depends on `readConfigFile`'s contract, and I still need to check it. If it means success, the listing never marks the configured port. I want the code to trust the reader and say plainly that `configured` stays 0, meaning no port, when Config.ini can't be read. For that to hold, I need to confirm that `readConfigFile` does not write a partial value into `configured` on failure.

In the constructor, `m_width` comes from a loop that starts at 3 and adds one digit for each power of ten from 1000 that `settings.repeat` reaches, capped at 19. That is the decimal digit count with a floor of 3, so taking the larger of 3 and the length of `QString::number(settings.repeat)` gives the same result. A qint64 has at most 19 digits, so the cap adds nothing. One difference: a negative repeat would now also count its minus sign, which is probably not a valid input. Tests should check widths for 0, 999, 1000 and a large value, and check the listing with a readable and an unreadable config.